The command line's -R folder walk and the GUI's folder handling each keep their own idea of which files count as audio and how a folder is walked. They can drift apart. Both should use one shared definition and walk, so a folder yields the same files however it is added.

Right now the CLI sources header declares its own audioExtensions() list, and its comment spells out the rules of the -R walk: audio files by extension, hidden entries skipped, names in byte order. Meanwhile the GUI's source list pulls audioExtensions from gui/AudioFiles.h. That leaves two lists and two walks. I'm moving the extension list and the walk into core, so that core::audioExtensions() and core::isFolder serve both callers. The CLI header then stops declaring audioExtensions(), and its comment just points at the core's walk rather than restating rules that now live elsewhere. collectSources keeps the same signature, including the interrupted callback that is polled between directory entries.

Some other places need updating. The GUI filter code has to call core::audioExtensions(). Any CLI code or tests that still use the old declaration need a look. Probably a test should pin down that -R and a GUI folder drop give the same file set and order for one tree. It should cover hidden entries and extension case in particular.